Tidy the settings page source so it matches the project's formatting conventions. It includes a header it no longer uses, and one statement in the password handling runs past the line-length limit. Both should be cleaned up with no change in behaviour.

GeneralPage.h's implementation file includes QFormLayout alongside QLabel and QVBoxLayout. As far as I can tell, the page no longer builds a form layout, so that include is dead weight. Before dropping it, I still need to check that nothing in the file reaches QFormLayout only through it. In ValidateAndSave, the line that sets `digested` is too long. It tests that the password text is non-empty and then calls dvx::MD5::Digest on its UTF-8 bytes. I'll wrap it after the assignment so it fits. The short-circuit order stays as it is, so Digest still only runs for a non-empty password.

This is the same style pass happening elsewhere, for example splitting the one-line if/else in FolderChooser onto separate lines. It is probably driven by a formatter configuration, so I'll keep the wrapping to what that tool would produce. No logic moves, so no new test is needed. A clean build is the real check, mainly to confirm that removing the include breaks nothing.